The live-latency benchmark waits for the window's pitch read-out to show exactly "440" when a 440 Hz tone is played. The detector reports whole hertz from frames that can fall anywhere on the sound, so the shown value can drift by a hertz or two. The benchmark then waits on a reading that may never be exactly 440. It should accept any reading close to the tone's pitch. Separately, the do-nothing Services stub is copied into more than one benchmark and should not be duplicated.

The benchmark's shows lambda compares form.LbfftValue->Caption() to the literal "440". The detector gives whole hertz from frames that land at arbitrary points in the sound, so the last digit can move by one or two. A reading of 439 or 441 counts as a miss, and the timing either stretches or the wait never succeeds. I will parse the caption with toInt(&ok) and accept the reading when the parse succeeds and the value is within 2 Hz of 440. A caption that is not a number, such as an empty one, must not count. The window tests use the same tolerance through a helper, ShowsPitchNear. I keep a small inline lambda here rather than reaching into that test file. The check needs std::abs, so I should confirm that the needed header is included.

The SilentServices class is defined once in this benchmark and once in the redraw benchmark. Each copy answers nothing: no boxes, Cancel for confirms, no file names, false for StartProgram. I will move it into a shared silent_services.h and include that from both files, so the Services interface only has to be stubbed in one place. Whatever builds these benchmarks may need that header added to it, which I still need to check. The benchmark should now finish its iterations without hanging on a pitch reading that is off by one.